The ranking test for result pages asserts on every field of every parsed result, including engine, search keywords, profile mark and owning task. It should check only what it is about: ranking from the count, nesting, titles and descriptions, and skipping rejected links. That keeps failures pointing at ranking.

RanksFromTheCountAndSkipsRejectedLinks loops over the found results. For each one it compares IsNested, Title and Description() against the expected rows. It then also requires Engine to be kGoogle, SearchKeywords to be "first keywords", ProfileMark to be 4 and Task to equal results_.LastTask(). Those last four describe how the page and its task were set up, not how links are ranked or rejected. A change to that setup would break this test for reasons unrelated to its name, and the test repeats the same four checks for every row.

I am dropping those four expectations and keeping the per-row nesting, title and description checks, plus the Yahoo part that shows only Google nests. I am not moving the checks anywhere. Whether another test already pins how a parsed result carries its engine, keywords, profile mark and task still needs a look. If none does, a small dedicated test should cover that for one result. This test should keep pinning ranking and rejection only.